The summary writer works out the dates of lines itself. It knows the rule for whether a step is daily, recomputes the lines per day, and redoes the water-year arithmetic from the calendar. So the clock of the lines lives in two places that can drift apart. The summary should take every date it prints from the records the analysis already fills in, and its output should not change.

Today the calendar code offers line_end_date, which writes a year, month, day and hour into out-parameters: the start of the line's step plus time_step, capped at 24. The summary then turns those into text. It decides between "YYYY-MM-DD" and the hourly form by testing time_step >= 24 itself, and maps a negative line to null on its own. It also rebuilds the first water year from 23 / step + 1 and days_from_civil. I want the calendar to hand back a whole value, an optional clock_time, so the records can carry dates and the summary only formats them. The value holds the date, the hour and a daily flag set from time_step >= 24. It is empty for a negative line, which keeps the old "no line" meaning. That is better than keeping out-parameters and a separate flag, because the difference rows, the peaks and the water year can each store end_of_step results.

The per-day count 23 / step + 1 appears in line_to_date and again in the summary, so I am pulling it into lines_per_day. That way data_record can carry it too. The end of a step must stay as before: min(start hour + step, 24), with the last line of a day at hour 24 of that same day. Tests should check that line -1 gives no value, that the last line of a day ends at hour 24, and that a daily step sets daily. The summary JSON should come out byte for byte the same as before. Callers that still use line_end_date probably need a look.